The hidden-layer development test ends with a loop and a condition written without braces around a gtest assertion. That form is easy to misread or break when the loop is extended. Bracing them is wanted, with no change to what the test checks.

In AHiddenLayerOfAnyKindDevelopsAsIfAbsent, the last check walks the layers of `hidden` by position. For each layer whose type equals `c.code`, it expects `getVisible()` to be false. The for and the if carry no braces. The body is EXPECT_FALSE, a macro that expands to more than a plain call. An unbraced if around such a macro is fragile: adding a statement or an else later could quietly change which code the condition governs, and some compilers probably warn about it. I am adding braces to both the loop and the condition and changing nothing else.

Nothing about the behaviour changes. The test still asserts that the stored edit from updateCurrentPrintWithDataFromLayerEngine has exactly 2 layer records. It still asserts that each layer of the tested kind stays hidden. No new assertions are needed here.